An action sheet lists its buttons in the order the actions were added, so a Cancel action added first sits at the top. On a phone the cancel button is always last in a sheet. Sheets should show Cancel at the bottom, whatever order the code adds it in. A sheet with no title or message should also start directly with its first button, without an empty gap above it.

Right now addAction appends each new button to m_buttons and to m_buttonsLayout, so the on-screen order matches the order of actions(). A sheet built as Cancel, then "从相册选择", then "拍照" shows Cancel first. I don't want to reorder actions(), because the existing test checks that list in add order and that its first element is the Cancel action. Only the presentation should change. So I keep a pointer to the cancel button, m_cancelButton. When the style is ActionSheet, a non-cancel button gets inserted at the cancel button's index in m_buttons, and at the same place in the layout. That keeps the two lists in sync. Only the first cancel action is remembered. The header comment for buttons() should say that it returns buttons as shown, top to bottom. Alerts keep their plain append order.

The test should compare the button texts against 从相册选择, 拍照, 取消. It should also keep checking that actions() is unchanged and that tapping 取消 still dismisses the sheet.

Separately, the panel layout currently has a fixed 16 top margin. I'll make that margin 0 when both the title and the message are empty, so a sheet of buttons alone starts with its first button.